The tool can check proxies and keep the alive ones in its pool, but it cannot put them to use. Users want to run it as a local proxy that forwards through the pool's alive proxies. The same pool filters used with --export should narrow which proxies are served. They also want the tool to serve, right after a check, whatever `--check FILE` found. Today the pool options allow only one task, and every filter is refused unless --export is given. That leaves no way to ask for this.

Today `read` collects the task flags that are set, refuses more than one, and maps the one left to a `PoolJob::Task`. With no task flag the run is a Record run. The filters are refused unless the task is export, and `--no-pool` is refused with any task, since every task reads the pool. Serving has two meanings. Alone, `--serve` is a pool task like `--export`. After `--check FILE` it serves what the check finds, and that run is still a check that records. So I can't just add "serve" to the `tasks` list. I add it to `asked` only when `check` is not set. Then the one-task refusal catches `--serve --export`, and `--check FILE --serve` keeps the Record task while other code picks up the serve options.

`--no-pool` with a lone `--serve` gets its own message ahead of the generic "reads the pool" refusal. It should point the user at `--check FILE`, which is the one way to serve without a pool. The filter check lets the serve task through too, and its message names both tasks. `--all`, `--prune` and the rest stay tied to their own tasks. The new enum value `Serve` is mapped in the chain. `PoolJob::writes()` already leaves it out, so a serve only reads.

Elsewhere, the reading layer must reject `--serve` with `--harvest` and with the other pool tasks, and must read the port and log options. The runner must take the port before anything starts. Tests should pin down several cases. A lone `--serve` gives `Task::Serve`. `--check FILE --serve` stays Record. `--serve --no-pool` is refused with the new message. A filter is accepted with `--serve` and still refused with `--recheck`. `--serve --export` is refused as two tasks.